The single-application tests are timing-dependent. Each starts a first probe process, sleeps for a fixed time, and then starts a second copy that is expected to find the first. It also gives the first probe a fixed lifetime of a few seconds. On a slow or busy machine the first probe may not yet hold its name when the second one starts, or it may already have exited. The tests then fail for reasons unrelated to the code under test. The tests should wait until the first probe is actually listening and keep it alive for as long as it is needed, so they pass reliably under load.

Today `secondCopyReportsAndRuns`, `differentNamesDoNotSeeEachOther` and `staleSocketIsReplaced` each start a first probe with a fixed lifetime of 4000 or 3000. They then call `QTest::qWait` for 800 or 1000 ms before starting the second copy. That creates two races. The first probe may not have claimed its name or socket within the sleep, so the second copy doesn't see it. Or the machine is slow enough that the first probe's lifetime runs out while the second is still starting and checking. Raising the constants only moves the failure point and slows every run, so I want a real readiness signal instead.

The probe will print a line reading "listening" once it holds its name. I'll add a small static helper on the test class, `waitUntilListening`. It loops on `canReadLine`, calling `waitForReadyRead(20000)` whenever no full line is buffered, and returns false if that wait fails. That covers the probe dying or never speaking. It then reads one line and compares it, trimmed, with "listening". The check is strict on purpose: if the probe prints anything else first, the test fails loudly instead of going on with a wrong assumption. Each call site wraps it in `QVERIFY`.

For the lifetime side, the first probe is started with -1 instead of a time. I take that to mean it runs until told otherwise. In `secondCopyReportsAndRuns` I close its write channel once the second copy has finished, which probably lets the probe see end of input and shut down. The probe and `startProbe` still need a look to confirm that -1 and stdin closing mean exactly that. `differentNamesDoNotSeeEachOther` already kills the first probe at the end. In `staleSocketIsReplaced` I need to check how the long-lived probe gets stopped, so it doesn't linger past the test.

One knock-on effect: once probes print "listening" on standard output, any test that reads a probe's stdout has to consume that line first. In `differentNamesDoNotSeeEachOther` the second probe's output is compared with "running=0". So I call `waitUntilListening` on the second process before reading the rest. Because the second probe has already finished, its buffered output is simply read. The stderr assertions are unaffected, since the helper reads from the standard output channel. The rest of `secondCopyReportsAndRuns` should also be checked for stdout comparisons that the extra line would now break.

What the tests should pin down stays the same. Same-named copies in different folders see each other. The second copy reports "<name> already running." on stderr and exits 0. Different names don't interact. A stale socket file is replaced. With these changes each of those facts depends only on ordering the probes announce, not on wall-clock guesses.